The emulated serial port learns which modem-control line keys the transmitter and which switches its power by calling back into the station's own state. That ties the serial emulation to station internals. The port side should own that assignment, so the UART event record can stop depending on the station.

Today this header defines LineMasks, with key defaulting to uart::kMcrDtr and power to uart::kMcrRts. The comment says the station may change them at run time. The main program installs a SetLineMasks callback on the emulated port, and that callback casts station.state.keyLine and powerLine straight to byte masks. This only works while the station stores raw MCR bits. Elsewhere the station now describes its line with a KeyLine enum (Rts or Dtr) inside StationSettings, so that cast no longer means anything. I could keep LineMasks and translate the enum in main. That would leave the emulated ports still asking the station for bits, which is the coupling I want gone.

So I am dropping LineMasks and the callback. For kMcr events, keyOn and powerOn now report the outputs as the port assigns them. This header only needs register constants, so it includes serial/uart_registers.h and no longer includes port_io.h. Two things still need a look: how the ports learn about a run-time change of key line, and whether any other code still names LineMasks. A test should pin down that an MCR write with DTR set, and one with RTS set, gives the expected keyOn and powerOn for each key-line choice.